In PL/SQL, `INSERT INTO object_table VALUES (:obj)`, where the bind is an object variable of the table's type, is not translated as an object-row insert today. Only the constructor form `VALUES (type(...))` is. This idiom is common in Oracle code, and the insert should store the variable's attributes as the row's columns.

TranslateObjectRow handles VALUES followed by "(" and then looks for a qualified constructor name whose arguments become the row. A lone bind inside the parentheses is not a name token, so that path does not fit it. The insert probably falls back to the generic translation and tries to put one value into a multi-column table. Other parts of the change make an object or collection value travel in its column form, which is apparently JSON, since its attributes are read with json_extract. So for exactly VALUES ( bind ) I can look up the table's type through resolver_.ObjectTableType, resolve its attributes, and emit one json_extract(bind, '$."attr"') per attribute, in declared order. I quote the path with QuoteSqliteText and keep the attribute names double-quoted inside the path.

If the table has no object type, or the type resolves to a collection, I return at unchanged. That leaves the existing handling in charge instead of guessing. I consume four tokens. Tests should insert an object variable and read back each attribute. A second test should check that a null attribute stays null. A third should confirm that constructor inserts still behave as before.